In battle, Feyla's grab dash (move 20) often fails to take hold of the opponent. It misses anyone standing side-on to her, and it misses Gorrin's large body once the two fighters' bodies block each other. The grab should connect reliably across the roster's sizes and facings, in battle as well as in the isolated move test.

Today Feyla's roster entry gives her dash grab the melee masks {1, 2}. Her spheres keep the default grouping, so the grab only reaches through whatever sphere carries group bit 2. That is her right hand. The hand hangs at her side, and once body separation stops the two fighters it does not reach an opponent turned side-on or one as big as Gorrin. The old move test put a roster-sized dummy 8 units ahead, facing her, with no body push, so it passed anyway.

The fix is the same one Gorrin's entry already uses. I add group 2 to the sphere ahead of her chest alongside its own bit by setting spheres to Spheres({2, 4, 8, 16 | 2}), and I leave the masks alone. That seems better than moving the hand or widening the mask, which would probably also pull in other groups. The test should keep bodies apart after each step and cover character 0, the smallest (10) and the largest (12) characters, some facing her and some side-on, at 8 or 30 units. In each case the link and the counter should fire once. The computer-battle test should also show that most of her dashes take hold.